The web library tests inject write failures through a global setter. Each test has to turn the fault on and remember to turn it off, and init and cleanup have to reset it as well. If a test forgets, or exits early on a failed check, the fault carries over into the next test and breaks it in confusing ways. I want test-only fault injection to be scoped, so that a fault is active only inside the block that declares it and is cleared automatically on every exit path. Teardown should then no longer need to know about it.

Right now the tests call SetFailingWriteForTests with a file name and an optional WriteFault stage. Because that leaves process-wide state behind, tst_WebLibrary::init clears it with an empty name. cleanup clears it again and also calls SetWriteFaultForTesting(WriteFault::None). That second call is a separate knob, which suggests two overlapping globals feed the same fault path. A QVERIFY or QCOMPARE failure returns from the test function immediately, so in-test reset calls are not enough by themselves. The tests lean on cleanup, and cleanup has to know about every seam.

I want an RAII guard, WriteFaultForTests, that takes the stage first and the file name second and restores the previous state in its destructor. The same pattern is appearing for other platform seams. The printer PDF path now goes through PdfPrinterForTests, built on a SeamGuard over the global. The save-as answerer becomes a ScriptedSaveAs object that GetSaveFileName asks for through ScriptedSaveAs::answering(). I could keep the setters and add a guard that calls them. That would still leave the setters public and tempting to use, though. Making the guard the only entry point means teardown never has to know about them. The header for these guards is probably TestSeams.h, and the fault side in the library code still needs a look so that it reads from the guarded state and not from the old setter.

The tricky test is failedListWriteUndoesTheWeb. It first fails writes to directory.txt and later fails writes to B.txt. With a setter the second call simply replaced the first. With guards the first one has to end before the second begins, so I wrap the directory.txt part in its own block. Otherwise two guards would be alive at once, and the directory.txt guard would stay alive underneath the B.txt one until the function ends. It also matters that SearchFile runs inside that block, since it happens after the fault is armed today. In writeFaultChangesNothing and userTextIsNeverAFormat, a guard that lives to the end of the function matches what the setter did before.

Besides the tests, the old setter declarations and definitions have to go, along with every other caller of SetFailingWriteForTests and SetWriteFaultForTesting. The chattr handling in cleanup stays, because that is filesystem state the tests create, not a seam.

The existing assertions already pin the behaviour down. A failed list write leaves the tree and WebList unchanged. A failed web-file write leaves the tree unchanged. The prompt names the file as written. What needs checking is that each test still passes alone and in sequence with the reset calls gone from init and cleanup. The next test should see no fault even when the previous one fails partway. A small check that a guard restores the state it replaced, including when guards nest, would make that concrete.